Cancelling a level summary for a large room can still take noticeably long. The whole-floor cell count runs first, and a cancel request that arrives while it runs is not noticed until the tree building and the share loop get going. Cancellation should take effect as soon as that count finishes, so the caller gets no result promptly instead of waiting on more work it no longer wants.

Today the summary routine in RoomTally checks the cancel flag once, before the floor is counted. It then calls floorCells on the whole block. If the floor is non-empty and there are placements, it goes on to buildTrees. Only after that does the `stopped` lambda start polling the flag, and it reads the flag only once every 256 visits. floorCells over the whole grid of a shaped room is probably not cheap, so a cancel that lands during it gets ignored through the tree build. My fix is to read the flag again right after floorCells and return std::nullopt if it is set. I put this check ahead of the `floor == 0 || placements.empty()` early return, so a cancelled call always yields nullopt and never an empty LevelSummary. Threading the flag into floorCells itself would stop sooner, but that means changing its signature and its other callers, which is more than this needs.

While I'm in the file I'm also reflowing a few long lines: the constructor initializer list, the `stopped` lambda and the `sumOf` call. These are formatting only, with no change in behaviour. The other files get the same kind of tidying. A test should set the flag during or before the count and expect nullopt. It should also check that an uncancelled empty room still returns an empty summary.